Two tests build the same 2000 random lines from a seeded generator, each with its own copy of the loop: one for archive distinct values, one for record field splitting. The copies can drift apart. Both tests should draw their lines from one shared source, so they keep exercising identical input.

Today DistinctValuesOfDrawnLines seeds a QRandomGenerator with 21 and builds 2000 lines. Each line has a length drawn with bounded(0, 90). Each character is a ';' one time in three, and otherwise one of 'a' to 'c'. The record test DrawnLinesSplitAsFieldByField repeats exactly this loop with the same seed. The two tests are meant to stress the same shapes: empty fields, short lines and split reads. If someone tweaks one copy, the other silently diverges. I'll move the generation into a small test support header, tests/support/righe_disegnate.h, exposing RigheDisegnate(seed). Both tests call it with 21, so each gets the same lines it has now.

The seed stays a parameter rather than a hard-coded value, so a later test can ask for different lines. The record test no longer needs its QRandomGenerator include once its loop is gone. The helper must reproduce the current sequence of generator calls exactly, so the existing assertions keep their meaning. The build probably needs the support directory on the test include path, which still needs a look.